Storing a large picture whole in the image cache, and copying it back out, makes the cache's pages resident in the process. A 4000×3000 24-bit picture (about 36 MB) can end up held twice in memory instead of once beside its copy. The cache should move a picture between a bitmap and its backing file without pulling the whole block into memory. Rows must still come back exactly, in the block's bottom-up order. A view already mapped over an image must see the new rows when the image is rewritten in place.

Right now, copying a bitmap into TIEVirtualDIBList or out of it probably goes through a mapped view of the whole image block, via MapView and RowOf. So every page of the picture becomes resident, and the resident peak grows by roughly a second picture's worth. I want two private helpers, WriteRows and ReadRows, that move every row between a TImageRec and a same-sized TBitmap through the file handle. They would work in bands of about 1 MiB, so only one band's buffer is live at a time. Bitmap copies would use these helpers, and mapped views would stay for ScanLine and PixelBits.

Band arithmetic is the main edge. Rows are padded: a width of 1001 at 24 bits gives 3004-byte rows, so a 1 MiB band holds 349 rows. 1400 rows then make four full bands and a short fifth band of 4 rows. The block stores rows bottom-up, with PixelBits at row 1399, so each band has to be reversed when it is placed. Band edges around rows 348, 349 and 350, and the final short band, are where an off-by-one would appear. There is also coherence to handle. If an image is already mapped and CopyFromTBitmap rewrites it in place with the same shape, the existing view must show the new rows. That works if the mapping is shared over the same file, but I still need to check how MapView maps.

The list test should pin down the stride, the sampled rows across band boundaries, and PixelBits matching the last row. It should check a full round-trip with CopyToTBitmap, that IsMapped holds before the rewrite, and that the rewritten rows show through both the mapped view and a fresh copy. A separate test in a child process should reset VmHWM and assert that storing and copying the 36 MB picture grows the resident peak by less than the picture plus 16 MiB.